The playback speed level currently has no single owner. The settings dialog steps the engine itself, one Faster or Slower call at a time, and keeps its own count. The window also stores a speed level in its saved options. Speed changes from the keyboard, the speed buttons and the dialog can therefore disagree about the current level. I want the player core to be the single authority on speed. Every reader should show the same level after any input, including the window's status, the core, and the dialog opened next. A refused step must leave everyone at the level the engine actually reached.

Today StepSpeed loops on m_nSpeedAtOpen against m_options.nSpeedLevel. It calls player.Faster() or player.Slower() and bumps its own counter, and it stops on the first failure. Apply only does this when a file is open. On failure it rebuilds a copy of the options with nSpeedLevel set to the reached level, stores that back into the window, and re-applies it to the core. The level therefore lives in three places: the dialog's counter, the window's stored options, and whatever the engine has actually done. Keeping them in step is the dialog's job, and that is fragile. The core is moving its speed level out of PlaybackSettings into its own state, with ChangeSpeedTo and SpeedLevel, so the dialog should stop counting.

StepSpeed becomes one ChangeSpeedTo(m_options.nSpeedLevel) call. It then reads back SpeedLevel() into m_nSpeedAtOpen, so a second OK only takes the missing steps. Apply still stores options and capture and still applies settings when a file is open. It now asks the core for the speed whenever a player exists, not only while a file is open. With no file, the core probably just records the level for the next start to step to. That is simpler than the window holding a level and handing it over later. The retry branch that stored a patched copy of the options goes away, because the core already holds the reached level. Closing the file undoing those steps then depends on the core, which still needs a look.

With no player, Apply returns true as before. RefreshPlayerSetStatus still runs on failure too, just before the false return. I still need to check that the status text reads the level from the core. Tests should cover several paths: keyboard, buttons and the dialog all leaving the core, status text, state label and the next dialog at one level. They should also cover both ends of the ladder being no-ops, and a refused step keeping the dialog open at the reached level.